The preference store accepts values of any size. A preference file holding a huge string or a list that is very wide but not too deep loads in full, and every later save crawls. The save also runs the encoding while holding the store's lock, so other threads wait on it. Oversized values should fall back alone, the same way values nested too deep already do, while the other settings keep their values. Setters should refuse what the loader would drop.

Right now load() decodes each entry and drops only values that decode() marks invalid, which covers nesting past the depth limit. It records complete = false for those. A value that is shallow but enormous, such as a 2 MB text or a list with hundreds of thousands of integers, passes that check. save() then holds m_mutex for the whole encode loop over m_values, so a big map stalls every reader and writer. I'll add a size bound, maximumValueSize, measured by valueSize(), and check it next to isValid(). An oversized entry then goes down the same incomplete path as a deep one: one corrupt copy, one notice. The setters need the same bound so the store never holds what it would later discard. I still need to check each setter. For save() I'll copy m_values under the lock, which is cheap because the map shares its data, and encode after the lock is released.

The tests should cover a value nested too deep, one too wide, and one too long, each loaded next to good keys. For each, the good keys keep their values and the bad one is missing, with exactly one corrupt copy and one notice. They should also show that setString at exactly maximumValueSize succeeds, one character over fails, and a large setStringArray is refused.